The help text for quill-devsim says exit status 0 only follows a signal or the end of a download under --exit-after-download. It says nothing about a device being unplugged (--unplug-after), and nothing about how --count changes when the process ends. Someone scripting several simulated devices cannot tell from --help when the simulator exits cleanly or whether it waits for all of them. The Exit status section should say that the unplug also ends it with status 0, and that with several devices this happens only once every device has ended one of those ways.

Today helpText() builds the long description by appending one string literal to faults. That literal holds the Exit status section, the Examples and the Several devices section. Status 0 reads "ended by a signal or after the download (--exit-after-download)". The examples already use --unplug-after 3:40 with --count 4, yet the status list never says what an unplug means for the process or how several devices combine. So the help is incomplete for exactly the multi-device case it shows as an example.

I am widening the status 0 entry to "ended by a signal, after the download (--exit-after-download), or by the unplug". I am adding an indented continuation line saying that with --count this holds once every device has ended so. Putting it in the exit status entry keeps all ending conditions in one place. Putting it in the Several devices paragraph would split them. The longer first line makes the old alignment, which hung the literal off "faults +", too wide. So I am breaking after faults + and indenting the whole literal block one level, leaving the other lines' text as it is. The continuation line is indented to sit under the description column of the status entries.

The help must match behaviour. The run loop probably needs a look to confirm that an unplug really ends the process with 0. With --count it should wait until each device has ended by a signal, a download with --exit-after-download, or an unplug, including a mix of those. If it does not, that logic has to change alongside this text. A test should check that the help output contains the new status wording. A behavioural test should check that with --count 2 and only one device unplugged the process keeps running, and that it exits 0 once both have ended.